The onboarding test machine is supposed to model a fresh computer: only the apps the test installs, with their icons, a started model and an empty rules file. Today it isn't. The test data path still includes this computer's own data folders, so any browser or app installed on the developer's or CI machine can turn up in the onboarding pages, and system details come from the real host. Results then vary from machine to machine. Onboarding tests need to see only what they install, while still drawing icons with the host's icon theme so the rendering looks right.

Right now the `OnboardingMachine` constructor reads `XDG_DATA_DIRS` with `getenv` and sets the machine's variable to its own `dataDir()` followed by the host's folders, or "/usr/local/share:/usr/share" when the variable is unset or empty. That brings in the host's icon themes, which I want. It also brings in everything else under those folders, probably including their application entries. Any app installed on the host can then be discovered and shown in the onboarding pages, such as the app fan or the suggestions. Those pages stop depending only on the apps the test lists, which is the whole point of the fixture.

I don't want to drop the host folders entirely, because the icon theme is what lets the drawn icons resolve. So I'll keep only each folder's "icons" subfolder. For each host data folder that has an `icons` directory, I create a fresh `share-N` folder under `harness.machine.scratch()` and symlink that `icons` directory into it. Then I append those folders after the machine's own data dir. Folders without icons are skipped, and empty path entries are dropped by `SkipEmptyParts`. The counter only advances for folders actually used. Copying the themes would be slow and large, which is why I link them. Filtering out applications after discovery would mean knowing the discovery code, which I'd rather not rely on.

There is an ordering issue with reading the variable. If `setEnv` changes the process environment, and it probably does, then the next machine would read the rewritten value and chain scratch folders from an earlier, already deleted machine. So I capture the host value once, in an inline `machineDataDirs` initialised before any machine exists, with the same fallback as before.

The fixture should also stop asking the real host for system details. I'll add a `FakeSystemInfo` member and point `harness.platform.systemInfo` at it before `makeModel()`. It is declared after `harness` and before `model`, so it outlives the model when members are destroyed in reverse order. I still need to check what the fake reports by default and whether other fixtures need the same treatment. Isolating the fixture may expose order-dependent UI code that the host's apps used to mask, for instance widgets added after their parent is shown, or an empty starter list that never built. Those need their own fixes, and the widgets probably need to be shown explicitly.

A test should pin down three things. An app installed only on the host never shows up in onboarding. The apps the fixture installs still show their icons through the linked theme. And building two machines in a row leaves the second with the same data path shape as the first, not nested entries from the earlier one.